The desktop build assembles its sound and desktop-notification outputs privately inside the desktop app, so nothing else can obtain that same set. Make the outputs available to other code, and make sure anything the single-instance server passed along just before shutdown is still handled.

Right now a file-local helper in an anonymous namespace builds an `AppCore::Outputs` with a `ui::SoundOutput` for audio and a `ui::DesktopNotifications` for notifications. `DesktopApp`'s constructor feeds it to `core_`. Because the helper is file-local, any other place that needs the same outputs would have to copy it, and the copies could drift apart. I considered making it a static member of `DesktopApp`, but that would make callers depend on the whole app class just to get two output objects. So I'll declare `desktopOutputs()` in `app/outputs.h` within `vorla::app` and define it in a matching source file. The sound and notification includes go with it. The build configuration probably needs that new source added. The constructor call itself stays the same.

Separately, `runDesktop` calls `app.terminate()` after the event loop exits. Anything the instance server posted before it stopped would then sit undelivered. Calling `QCoreApplication::sendPostedEvents()` after termination flushes it. A test should check that `desktopOutputs()` returns non-null audio and notifications. If feasible, it should also check that a request posted right before exit still reaches the app.